Under a session manager such as NSM, the Linux host cannot be run properly. It always names its JACK client after the effect, and it keeps its settings and plug-in state in the user's config. Users want the session, or the command line, to choose the client name. They also want the session's folder to hold the state and settings, and a session save to write them without showing any dialog, so that sessions restore reliably.

Right now HostWindow::start takes only the executable path. It derives clientName from effectName, falling back to "Vorlane Host", and it builds HostSettings from the user store alone. Nothing lets a caller choose the name or the folder. I'll add a small RunPlace struct passed to start, defaulted to empty so existing callers keep working. An empty clientName still means the effect's name, and an empty sessionFolder means no session. When there is a session folder, I write it as the state folder for settings->keyPath and then rebuild the settings so they read from it. The second-copy read-only case has to be kept, so the construction goes into a lambda.

A session save must not prompt. saveForSession saves the settings, port choices, removed MIDI connections, pending tempo and the chunk, and returns a message when it fails, so the manager can be sent an error. It refuses when the host has shut down, when settings are missing, when the coordinator is not linked, or when another copy holds the files. Tests should check that the command line parses --client-name and --server, and that the NSM flow announces the client and saves into the session folder.